Adding our folder to the system Path breaks other users' setups. A REG_SZ Path is not read, a value over 64 KB fails, and the plain-text replacement cuts our folder's text out of other entries. We need Path edited by whole entries, with its type and everything else left exactly as it was.

ReadRegistryExpandString reads into a fixed 65538-byte buffer and returns nothing unless the type is REG_EXPAND_SZ. The paired writer always writes REG_EXPAND_SZ. So a REG_SZ Path looks missing, and a long Path cannot be read. I'll add a general text read and write that accepts either string type, returns an expand flag with the text, and writes back that same type. I'll keep the expand-string functions as thin wrappers, so other callers probably need no change. For length, I query the size first, allocate with spare zeroed slots, and retry a few times while the call returns ERROR_MORE_DATA, because the value can grow between the two calls. I take the text up to the first zero, since a value may be stored without a terminator.

The simulated registry needs the same functions, plus a RegQueryValue failure hook. The tests should cover:
- a drive root such as Q:\
- a folder that shares a prefix with another entry
- a match in a different case, and duplicates with a trailing backslash
- a REG_SZ value
- empty entries and variables
- a value over 64 KB
- no Path value at all